A few statements in the memory settings code do not follow the project's formatting style. Two continuation lines in LoadMemorySettings are aligned under the opening parenthesis, and one line in HistoryRoot runs past the column limit. These should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

LoadMemorySettings reads HistoryFolder, DesiredRetention, DayStartsAt and ReviewLimit from the ini section. The DesiredRetention call to ParseRetention and the std::clamp for ReviewLimit each wrap their argument list and align the continuation under the open parenthesis. HistoryRoot builds its root in a single long line with a ternary that falls back to userFolder + "history/" when HistoryFolder is empty. That line is probably over the configured column limit. The fix is purely formatting. I break after the assignment's equals sign and indent the whole right-hand side one level, which is probably what the formatter produces when the expression then fits on one line. Keeping the parenthesis alignment and only rewrapping the arguments would still differ from the formatter's output, so the check would keep flagging it.

No expression, default value, clamp bound (0 to 23, 1 to MaxReviewLimit) or the trailing-slash append changes, so there is no behavioural edge case to consider. SaveMemorySettings and the rest of the file are probably already conformant, but I should rerun the formatter over the whole file to confirm. No new test is needed. Existing tests for settings loading and HistoryRoot should pass unchanged, and the format check is what pins this down.